Pointing the model reader at a path that is not a regular file causes trouble. A FIFO that no one writes to blocks the open indefinitely. A device such as /dev/zero never ends a word, so the read never finishes. The reader should accept only regular files. Directories, FIFOs and devices should fail quickly with the usual "Unable to open file -ERROR 100" message, exactly as a missing file does today.

Today Open in the reader simply fopens the path with "rb" and trusts whatever comes back. For a FIFO with no writer, fopen itself blocks, so Read_Param hangs before any check can run. For /dev/zero the open succeeds, and the word scanner spins forever because IsSpace never sees a separator. A directory probably fails somewhere further along, not cleanly at open. The fix belongs in Open. I stat the path first and refuse anything that is not S_ISREG by returning a null File. That way every caller already falls into the existing "cannot open" branch and its ERROR 100 message. Opening with O_NONBLOCK and then checking would also avoid the hang, but it is clumsier and still lets devices through. Stat-then-fopen leaves a tiny window before the open, which is acceptable here.

The reader file needs sys/stat.h. In the test, I turn the single absent-file check into a loop over four paths: an absent file, a directory, a freshly made FIFO, and /dev/zero. Each must return false with exactly one "Unable to open file -ERROR 100" message. The command-line test also gets a FIFO case, which should behave like a file that does not open.